The "language" settings key is spelled out separately in several places: the settings exchange, the startup code and the main window. If one copy drifts, language export and import quietly stop matching what the application reads and writes. The key should be defined once, where it is written, and every reader should use that definition.

In the settings exchange, the language section of leadingSections describes its single entry with a literal QStringLiteral("language") of type K::Int. Startup and KQRMainWindow each also keep their own static languageSettingsKey holding the same string. Nothing ties these copies together, so a rename in one place would leave the exported or imported value pointing at a key nobody else uses. The key belongs to the code that writes it, and CompleterStore is meant to own it. So here I include "document/completerstore.h" and use CompleterStore::LanguageSettingsKey in that one entry. Its type and default stay as they are.

I am not adding another local constant in this file, because that would only make a fourth copy. Startup and the main window need the same switch: Startup::languageValue reads CompleterStore::LanguageSettingsKey, and adjustForm uses CompleterStore::interfaceLanguage(). A test should check that an exported file still contains a "language" entry and that importing it sets the value Startup reads.